When the batched ladder A sweep hits a NaN, it recomputes the whole ladder from scratch for that frequency. Sweeps with many NaN points, such as NaN or infinite frequencies or resonant sections, pay for a second full evaluation. The sweep should give the same answers as the single-frequency path without that extra work.

Right now ComputeLadderASweep builds each block's product in the split real/imaginary arrays. For any entry with a NaN part it throws that product away and calls ComputeLadderA, which multiplies the whole chain again. Yet ComputeLadderA only treats a NaN specially in one case: it returns +inf when f is finite and HasOpenOrShortSection is true. Otherwise it hands back its own NaN. So the only thing the sweep needs from it is that final rule, not the second product. I'll move the rule into a shared function declared next to ComputeLadderA and call it from both places. That keeps the two paths deciding alike by construction, rather than duplicating the condition in the sweep.

One consequence: when the rule does not fire, the sweep now keeps its own NaN. That NaN can differ in sign or payload from the scalar path's NaN. The bit-for-bit test has to accept any NaN matching any NaN, while still comparing every other value bitwise, signed zeros included. The existing frequencies 0, -0, 1e300, inf and NaN stay in the test, so the finite-f guard is covered.